The print-menu test hardcodes each menu entry and the page count it prints at stage 1. Those expectations should sit in a reviewable golden text file alongside the other golden data, so that updating a page count means editing data rather than test code.

Right now the test loops over an inline list of pairs: fmenu_P_Dessin with 3 pages, fmenu_P_Develop with 5, fmenu_P_Tout with 23 and fmenu_P_Gabarits with 528. For each pair it points the fake print and template dialogs at a PDF named after the entry, clicks the entry and compares the PDF's page count. That works, but the expected numbers live only in C++. The mass test next to it is getting the same treatment, with its held-value rows moving to golden/windows/mass_held.txt. So I'll put these four rows in golden/windows/print_entries.txt and read them with the existing Rows helper, asking for two columns per row.

The loop body hardly changes. Because the entry name is now a QString, I convert it with toStdString when building the file name and with qPrintable when passing it to Click, and I compare the page count with toInt. One catch is that a malformed count makes toInt return 0, so the comparison fails instead of being skipped, and that's acceptable. The golden file has to list the same four entries with the same counts, so the test still pins exactly what it pinned before. I should also check how Rows reacts to a missing file or a row with the wrong number of columns. Ideally it fails loudly, because otherwise an empty file would let the test pass without checking anything.